With one sample selected, the renderer still builds multisample G-buffer and lighting targets. Some drivers round one sample up to four, so thin geometry such as grid lines can land a pixel row off from where pixel-centre rasterisation would put it, and memory and shading cost roughly four times as much. One-sample rendering should behave like plain, non-multisampled rendering.

In ResetFrameBuffers, the G-buffer's multisample flag follows only visualization, and the lighting buffer is always multisample, whatever `samples` holds. With `samples` at 1, a driver may treat the one-sample multisample texture as several samples. Positions then come from sample locations rather than pixel centres. A horizontal line in the upper part of its row can be moved up one row, for example with a sample at 0.875 of the row. I want one sample to mean plain 2D textures: I'll gate both flags on `samples > 1` and keep `samples` set as before. I prefer this to asking for some other sample count, because a plain texture is the only thing the GL defines as centre-sampled.

Anything that binds or samples these targets as multisample now meets a plain 2D texture at one sample, so the resolve and lighting passes probably need their sampler types and bind targets checked. The test helper that finds bound textures should also be able to look for GL_TEXTURE_BINDING_2D. A test should show the XY grid from straight above, with the camera off the grid's axes. It should predict each line's row from its projected centre, include lines early in their rows, and check that the grey pixels fall exactly on those rows.